Several windows build keyboard-only shortcuts (F1 for key help, F10 into the menu bar, Ctrl+S to save a view as CSV) by repeating the same five-step setup by hand. That invites drift and mistakes. The shell's form helpers should offer one shared way to declare such a key, and each window should use it.

Today TTABdane builds its Ctrl+S action by hand. It creates a QAction owned by the view, sets the object name SaveCsvKey, sets QKeySequence::Save with a WidgetWithChildrenShortcut context, and adds the action to itself. TFG::buildMenu repeats the same steps for MenuBarKey (F10) and KeysHelp (F1) with WindowShortcut. If one copy forgets addAction, the key silently never fires. I want one small static helper in Form, next to label and warning. It takes the owner, the name, the sequence and the context, adds the action to the owner, and returns it so the caller connects triggered itself. I don't fold the slot into the helper, because each caller's lambda differs and connect stays readable where it is.

The context stays an explicit argument with no default, because the view needs widget-with-children scope while TFG needs window scope. Form.h gets forward declarations for QAction and QKeySequence, Form's source includes QAction, and TFG must include shell/Form.h. A test should check that each named action exists on its owner with the right sequence and context, so lookups by object name keep working.